When a cached query has pending inserts and deletes and is refreshed before all rows are fetched, its RecordCount comes out short of the rows it actually lists. For example, 600 rows plus two pending inserts and one pending delete should report 601 both before and after Refresh, and also after Last. The count should match the listed rows whether the pending edits are not yet applied or are applied but uncommitted, so that RecordCount and RowNum agree.

When the buffer has not reached EOF, TDA_BDataset::SysGetCursorRecordCount takes the server's count and subtracts NetCachedInserts. The record count built on top of it then adds every pending insert and takes off every pending delete. That only balances if the server already knows about all those edits. Edits that are still only cached are not in the server's count, so subtracting them here and adding them back later cancels them out. The result is a count short by the net pending inserts. After Refresh this makes RecordCount disagree with what Last and RowNum show.

The correction is to subtract only what the server could have counted: the inserts and deletes already applied in this transaction. I would use FNodeList->FCachedInsertCountApplied minus FCachedDeleteCountApplied, computed as Int64 so the difference can go negative before Positive clamps the final result. Adjusting the later addition of pending edits instead would spread the fix into the generic count path. This function is where the server's view is converted, so the fix belongs here. I still need to check that those applied counters are kept up to date by ApplyUpdates and cleared on commit and rollback.

The test should use a table large enough that Open leaves GetBufferHasEof false, so the server count is really used. It should insert two rows and delete one, then check 601 after Refresh, after Last, and for RowNum. It should then call ApplyUpdates without committing, refresh, and check 601 again, so that both the unapplied and the applied state are covered. Finally it rolls back.